When a result's held cursor is closed to end its transaction, the rows already read stay in the grid and the status line says the rest was let go. But scrolling to the end, or reading to the end, still asks the database for more. That read is refused and treated as a load failure: the grid is flagged as failed and an error is raised. Letting the rest go was deliberate, so it should not count as an error. Reads of that result should stop asking for more rows, and the status line should keep saying to execute the statement again.

Today both preload and readToEnd finish their worker step the same way. They take the root's lastOutcome. If it failed, they call setResultsetLoadFailed(true), then preloadEnded, and hand back a bool. On the main thread that bool decides whether the delegate hears resultsetHasBeenUpdated (preload only) and whether a chained read or the done callback runs (both paths). willDisplayRange keeps asking for more as long as the resultset is not fullyLoaded. A result whose cursor was closed on purpose is never fullyLoaded, so every scroll to the end starts another read. The backend refuses it, and the refusal shows up as a database error with the load-failed flag set. The cause is that a plain bool cannot tell "refused because the rest is gone" apart from a real failure.

I want a three-way outcome, Failed, Read or RestLetGo, and I want it decided in one shared place in ResultsetReadStatus, next to preloadEnded. Both read paths have exactly the same tail, so a single readEnded function that takes the status, the resultset, the outcome and the table name keeps them consistent. It returns RestLetGo only when the outcome failed and the resultset's unreadRest() is Gone. In that case it sets the "cursor closed" status with the row count and leaves the load-failed flag clear. Otherwise it does what the old code did. The words for the closed cursor currently live in ReadAheadWatch::sayUnreadRest. I'll move them into ResultsetReadStatus so the watch and the controller produce the same text, and have the watch call the shared function. I could instead special-case this inside willDisplayRange by checking unreadRest() directly. That would miss the read that is already running, and it would leave readToEnd reporting failure, so I prefer to settle it where reads end.

The controller also needs to remember the state, so that later scrolls ask for nothing. I'll add an atomic restLetGo_. willDisplayRange returns early when it is set. readToEnd treats it like fullyLoaded and calls done at once. That matches the header comment I'll widen, which says done runs when all rows there are to take are in. setVornResultset clears the flag under the mutex when a new result arrives.

The main-thread callback runs after the worker finishes, and the result may have been replaced by then. So the callback captures the resultset it read and sets the flag only if vornResultset() is still that same pointer. Otherwise a stale read could block reads of a brand-new result. RestLetGo counts as success for the follow-ups: the delegate is told of the update, a chained readToEnd proceeds and returns at once because of the flag, and done runs. The error handlers for exceptions still return Failed and still set load-failed.

There is also an edge case where the backend fails for some unrelated reason while unreadRest is Gone. It would be reported as let go, not as an error. That seems acceptable, because once the cursor is gone there is nothing left to read anyway. The header needs the enum, a forward declaration of VornResultset, and the new declarations. The .cpp needs the VornResultset include and QLocale.

The held-cursor document test should change. It currently expects resultsetLoadFailed and an alert after scrolling past the end. It should instead expect that the flag stays clear, that no error alert appears, and that the status line still says "Execute the statement again". It should also check that the grid holds every row the closed message counted, and that further willDisplayRange calls start no new read.